If creating a tray icon component fails partway, for example because the application window cannot be made or the owner's window cannot be subclassed, the exception leaves behind the main-window hook, the owner's replaced window procedure and the tray registration, all still pointing at an object that no longer exists. Later messages then run into freed memory. A failed construction should clean up after itself just as destruction does. Separately, a few code paths reach for the global Application directly and should instead respect the component's own reference, which is cleared when the application goes away.

Today the TTrayIcon constructor sets up timers and then calls SetDesignPreview. Outside the designer it stores Application in FApp, asks for a free notification, and installs a HookMainWindow callback whose lambda captures this. It then forces FApp->Handle() and, when there is an owner control, calls SubclassOwner. Each of those later calls can throw. When they do, C++ runs no destructor body for the partly built object, only its members' destructors, so the hooks the destructor would undo stay in place. The application keeps a hook that calls AppWindowHook on a dead object, and the owner's window may keep a procedure that routes into OwnerWindowProc on freed memory.

The destructor already has the right teardown. It resets the three timers, drops FIcon, unhooks the main window, removes the free notification, restores the owner procedure, clears *FAlive and removes the icon from TrayIconHandler before releasing it. I want the constructor's failure path to run exactly that. So I will move the teardown into one private member, ReleaseHooksAndHandler, declared in the header. The destructor will call it after its existing try block, and the constructor will wrap everything from SetDesignPreview on in try/catch(...), call the same member, and rethrow. One shared routine is better than a second, hand-trimmed cleanup in the catch, because the two copies would drift apart.

For that routine to be correct after a partial construction, it must act on what actually happened rather than on Designing(). Right now the unhook and RestoreOwnerProc sit inside a !Designing() check. I will drop that check. The unhook is already guarded by FApp being non-null, and FApp is only set on the non-design path. RestoreOwnerProc probably does nothing when the owner was never subclassed, but I need to confirm that. One case needs care: if HookMainWindow itself throws, FApp is set but FAppHook is not. Calling UnhookMainWindow with an unassigned hook value has to be harmless, and I need to check that. The same goes for TrayIconHandler->Remove(FNotifyId) when the icon was never added, and for ReleaseTrayIconHandler when the handler was never acquired by this instance.

The other theme is reaching for the global Application. Loaded sets Application->ShowMainForm, ShowMenuAtCursor calls SetForegroundWindow(Application->Handle()) and Application->ProcessMessages(), and OwnerWindowProc uses Application->Handle() and Application->Terminated(). FApp is the reference the component registered a free notification for, so it is probably cleared when the application is freed, and it stays null in the designer. I will route these calls through FApp with null checks.

With FApp null, the closing test in OwnerWindowProc treats the application as not terminated. That keeps the existing minimise-to-tray behaviour rather than silently changing it. In ShowMenuAtCursor, the alive check after the ProcessMessages block stays in place, so the menu still bails out if the component died while messages were pumped. In Loaded, HideAppMainForm still runs when OnStartup declines to show the main form; only the ShowMainForm write becomes conditional.

Tests should force a throw from FApp->Handle() and from SubclassOwner, perhaps through an owner whose window cannot be created. After the exception they should confirm that the main-window hook is gone, the owner's window procedure is the original one, and the icon is no longer registered with the handler. A normal create-and-destroy cycle should still leave everything restored. Separately, a tray icon that outlives the application object should not touch it from the menu or the owner's window procedure.